Database errors reach users only as SQLite's English text, such as "no such table: …" or "file is not a database", which our Chinese-speaking users cannot act on. Common failures (missing table or column, a file that is not a database, a locked or read-only database, a full disk) should show a short Chinese description ahead of the engine's own text. Rarer failures can keep the engine text alone.

Opening the database also does too much. If the file has vanished or been emptied while the program runs, a later opening should report the problem and name the file, not quietly create a fresh database. Only start-up may build the schema.

Separately, `dateadd` with a fractional count, such as a follow-up interval of 1.5 days, should round halves to the even number.

Today the Statement wrapper in clsMDB copies sqlite3_errmsg straight into its error, and that string goes through the failure message and OpenDatabase unchanged. So a failing insert shows "no such table: no_such_table" followed by the source and the SQL, and an unreadable file yields exactly "file is not a database". I want one place that turns an engine failure into user text: a sqliteErrorText helper that takes the result code and the engine message. For the codes users can act on, it puts a Chinese description and a full-width colon in front of the message. For everything else it returns the message as it is. Keying on the code, not on the English wording, keeps the mapping stable. Extended codes probably need reducing to their primary code first. A convenience overload that takes the connection lets the prepare, bind and step paths change with one call each.

The mapping should stay deliberately small. Missing table, missing column, not-a-database, busy/locked, read-only and full each get a description. A syntax error keeps "near \"from\": syntax error", and SQLITE_CONSTRAINT keeps whatever text it is given. Those are developer-facing, and a vague Chinese label would hide the useful part. The existing FailingStatement test changes only by the new prefix, so the order "description, source, sql:, statement" stays pinned.

GetRS currently returns nullopt on a prepare or bind failure without keeping the reason anywhere. List windows need that reason to say "数据提取失败！（…）", so GetRS has to store the statement's error in m_lastError. A test over several bad queries can then check lastError() exactly for the table, column and syntax cases.

For opening, the existing test shows that OpenDatabase(error) on a zero-length file happily builds the schema. That was meant for a start-up cut short. But any later opening, for example a list window after the file was emptied or deleted, does the same thing. A deleted file probably gets recreated as well, since the open would create it. I will give OpenDatabase an OpenMode with an explicit CreateFromSchema value that only start-up passes. The plain call checks that the file exists before opening. If it does not, the error names the path in native separators, says "不存在", and leaves Connection() false. A tableless file is reported with "没有任何数据表" and left at size zero. Existing callers that depend on creation, probably start-up code and test fixtures, still need a look so they pass the new mode.

For dateadd, a fractional count has to become whole units. Half-to-even rounding matches how the follow-up interval has been counted: 1.5 and 2.5 both give two days, 3.5 gives four, and -1.5 gives minus two. A non-half such as 2.6 rounds to nearest. A numeric string like '0.5' must be parsed the same way as a real, giving zero. The existing null and bad-date cases must still yield null.

The tests should pin down several things. For each description, the exact full string, including the full-width punctuation. The pass-through for syntax and constraint failures. That a missing file is neither created nor connected. That an empty file stays empty until the CreateFromSchema call, after which manage_user holds its one row. And the six fractional dateadd results.